The info command test uses a scoped simulated line and a scoped virtual clock, and it asks the host for calendar time. Those take over process-wide state. Tests should hand the simulated line and the virtual clock to RunInfo explicitly. That way each test owns its clock and ports, and nothing leaks between tests or threads.

Today InfoCommandTest::Info builds a ScopedSimLine. That probably swaps the global port opener so any open of kPortName reaches the simulated instrument. The fixture also holds a ScopedVirtualClock that replaces the process clock. The recovery test takes `now` from HostCalendarTime, so it relies on that global substitution being in place. RunInfo gets only options, ports and the two streams, so the only way it can reach the simulated line is through those globals. The other test fixtures in the project are moving to a plain VirtualClock and a SimLine built from the instrument, port name and clock. They pass the clock and a device factory in as engine seams instead of installing them globally.

I want the info test to follow that shape. It should construct SimLine with clock_ and pass line.Seams() to RunInfo as a new trailing argument. `now` should come from clock_.CalendarTime(), so the journal entry times agree with the clock the engine actually sees. RunInfo and its callers need the new parameter, and I still need to check how it threads down to the session. The tests should pin down that info still talks to the simulated instrument with only these seams in hand, with no global hook involved. The tests should also confirm that the recovery verdict is computed against the injected clock's calendar time.